Reading the update descriptor means reading eight keys from one small INI file, and each key read opens and reads the whole file again. This wastes work, and a file that changes while it is being read can give a mix of old and new values. I want a way to read a file once and then look up many keys from that single read. Each lookup must give exactly what a single-key read gives today. The descriptor should be read this way, and the path-key test should stay inside the settings code instead of being public.

Today `ReadIni` turns the file name into a path with a local `toPath` helper and calls `ini::readProfileString`. That function reads the whole file through `readWholeFile`. If the file exists but cannot be read, it warns once in the run. It then hands the text to `profileString`, cutting the section and key at any NUL first. The value comes back as Latin-1 text, and anything starting with `kUnassigned` becomes empty. All of that happens on every call. The descriptor reader asks for version, logo, icon, last version, both year periods, path and last-checked, so that is eight full reads of the same file.

I'll split the ini layer so that reading the text and looking up a key are separate steps. A new `readProfileText` reads the text and keeps the same missing and unreadable rules and the same single warning. `readProfileString` becomes `profileString` applied to that text, so its behaviour stays the same. Above it, a small value type holds the text from one read and answers lookups with the same `kUnassigned` sentinel and `kReadBufferSize`. `ReadIni` then becomes a one-read, one-lookup wrapper over it, so the two paths cannot drift apart. I could cache file texts by path instead, but a write through `StoreIniValue` would leave the cache stale. An explicit snapshot is clearer about when the read happens.

Some edge cases need care. `upToNul` is internal to the ini layer, so the lookup has to cut the Latin-1 section and key at the first NUL itself, the way `readProfileString` does. A missing file gives empty text, so every key falls back to the sentinel and reads as "". I'm also replacing `toPath` with the shared `NativePath` helper for both reads and writes. I should check that it encodes names the way `QFile::encodeName` did.

`IsRelativePathKey` is only used inside this file, so I'll move it into file-local scope and take it out of the header. Any outside callers still need a look. The header gains `<string>` for the stored text, and the new descriptor reader uses the snapshot. Tests should pin down that each lookup matches `ReadIni` for the same key, that a missing file gives empty values, and that the descriptor fields come from one read.